When the filtered-links check compares the project items of two track items, it takes a strong reference to each record just to compare identity. It should compare without taking ownership, while keeping today's matching: a gone or absent project item matches another gone or absent one, but never a live one.

Today `behavesAsSameClip` compares `h.projectItem_ref.lock()` with `n.projectItem_ref.lock()`. Each call creates and then drops a `shared_ptr` only to compare two pointers, and it runs for every candidate pair whose start and end match. The meaning I have to keep is subtle. An expired reference and a reset reference both lock to null, so they compare equal. Two references to different records that are both gone also compare equal. A gone record never equals a live one. I plan to compare ownership with `owner_before` in both directions, and fall back to "both expired" when the owners differ. That matches the lock comparison only because these records are never shared under an aliased pointer, so one owner means one record. I will put that assumption in a comment next to the helper. The alternative, `a.lock().get() == b.lock().get()`, still takes the references.

Tests should pin down the edge cases that could drift. These are: one side without a project item while the other has one, a gone record against none, two different gone records, and a gone record against a live one. The expected results are true, true, true and false except the first, which is false. The existing cases for speed, direction and object id stay as they are.